The design stream-copy check rejects any design whose stream enters the network at a temperature other than its supply temperature. Designs may legitimately specify an entering temperature apart from the supply, and those valid designs are refused today. The check should accept them and still catch entering temperatures that disagree with the duty of the stream's first exchanger.

CheckDesignStreamCopies begins with a loop over every stream. It looks up the first segment through GetStreamSegment(name, 0) and reads its Temperature node value. If that value is set, it must be close to GetSupplyTemperature(); otherwise the check fails with an error saying the stream "enters the network at … not at its supply". That rule assumes the segment after a feed always holds the supply temperature. A design can instead set a stream's entering temperature on its own, so the loop rejects designs that are correct.

I am removing that loop rather than loosening its tolerance or adding an exception, because the later check already covers the real requirement. That check holds each complete, feasible exchanger's duty to the port temperatures on each side. So a stream's entering temperature is tied to the duty of its first unit, whatever the supply value is. I'll extend the comment on that check to say this. Streams split into branches are still left to the branch balance. Tests should pin down two cases: a design whose entering temperature differs from supply but matches the first exchanger's duty now passes, and one whose entering temperature contradicts that duty still fails. Callers or tests that expect the old "enters the network" message probably need updating.